A thread that sits in a message loop (blocked in GetMessage, or spinning on PeekMessage) cannot be terminated or suspended by another thread: TerminateThread has no effect and waiting on the thread's handle hangs. Terminating such a thread should work. The handle should become signalled and the exit code should be the one passed in, just as for a thread blocked in any other wait.

The message wait in get_or_wait loops forever, calling script_pump and pump, taking wlock and checking the queue. PeekMessageA does the same single pass. Neither gives the thread layer a chance to act on a pending suspend or terminate request. So a thread that lives in GetMessageA never reaches a point where termination can take effect. I probably need to confirm how the other waits do this. The fix is to call PlatThreadSafePoint from vokplat/thread.h at the top of each loop iteration, and at the start of PeekMessageA. A message wait is a wait like any other, so it should behave the same. The call has to come before wlock is taken, so that a thread is never killed while holding the window lock.

The test creates a window on a worker thread and sets a timer on it. The timer gives the loop something to wait for, so the idle rule does not end the loop early. The worker then flags readiness and enters GetMessageA. The main thread calls TerminateThread with exit code 77. The test checks that the wait on the handle returns WAIT_OBJECT_0 within 5000 ms and that GetExitCodeThread reports 77, not the loop's own return value of 1.